Three places in the engine each build their own list of database login lines from the installation settings: the database check, the consistent database copy and the data module's creation. The copies can drift apart if how logins are chosen ever changes. I want a single shared source so that every attachment uses the same credentials.

Right now this file has a private helper, loginLines(), in an anonymous namespace. It takes environment::kvSetting.Params1 and Params2, skips empty ones, and returns the rest in order. Both databaseProblem and databaseHolders pass that result to connection.attach. copyDatabaseConsistently repeats the same loop inline, and TDM1::DataModuleCreate repeats it again to fill m_loginLines. I could make the local helper visible and call it from the other two places. But then the copy code and the data module would depend on the check file, which has nothing to do with login policy. So I'll move it into a small engine-level unit of its own, installationLoginLines(), include it from all three places, and drop the direct KvSetting include here.

The behaviour has to stay exactly the same. That means keeping Params1 before Params2 and still skipping empty lines, so a setup with no params gives an empty list and still attaches without extra login lines. TDM1 now assigns m_loginLines instead of clearing it and pushing onto it, which should have the same effect. A test should pin down the filtering and the order: both params empty, only the second set, and both set.